Fluorescence yields can take collisional quenching only from one fixed rate constant or from the rate constants in the level files. Users who know the gas mixture want the quenching of the upper state worked out from the published models for that mixture, at the simulation's temperature and pressure. They also want a warning when a collision partner has no model or the temperature is outside a model's range. LIF has a related gap: there is no regime in which each line saturates according to the laser irradiance and its own line profile. Today only linear, square-root and fully saturated responses exist.

Today FluorescenceYield takes the radiative lifetime, the lifetime with predissociation and a level's quenching rate constant (µs-1 Torr-1). It returns 1 / ((Q + G) tauR), where Q comes from the conditions' source. The database side follows the same pattern: it picks a collision rate from a single value or from the level files and returns 0 for any other source. Neither path can handle a gas composition. That rate comes from the upper state's quenching models for each partner, weighted by mole fraction. It depends on temperature and pressure, not on the level.

Because of that, I won't have FluorescenceYield evaluate the models for every (v', c, N'). I'll declare GasQuenching, which takes the state's models and the conditions and returns the rate in s-1 together with the models' warnings. When the source is not the gas composition it returns 0 with no warnings. Callers compute it once and pass the rate into FluorescenceYield as a new argument. ComputeYields then does this before its early return on level files, so it can still fill the quenching caption. The database reader does the same. The unit conversion needs care: the composition rate is in s-1, the rate constants in µs-1 Torr-1, and the lifetimes in ns. For the None, SingleValue and FromFiles sources the yield must come out exactly as before, whatever compositionRate is passed.

For the rate-equation LIF regime, each drawn line needs its own saturation parameter s, equal to W (1 + g_l/g_u) / Γ per unit of the area-normalised profile. The line then contributes weight × s p / (1 + s p). LineList gets a flag for this regime, next to squareRoot. Each line also gets its band, branch and lower row, probably so the rate-equation step can identify it. Small int16 fields keep the struct compact, since there are many lines per level. Other files still need a look: the line drawing, the LifRegime handling and every caller of FluorescenceYield must pass or fill the new data.

Tests should pin several things down. With the gas-composition source, the yield uses compositionRate and ignores the level's rate constant. With the other sources, compositionRate has no effect. GasQuenching gives 0 and no warnings outside that source. Under the rate equations a line's contribution tends to weight × s p for small s p and to weight for large s p.